The About and Options dialogs each carry identical private code to swallow Enter/Escape and to map a plain rejection to mrCancel. Any new modal form would need a third copy. I want that behaviour in one shared place so every form acts the same and fixes land once.

Today TFAbout and TFOptions both derive straight from QDialog. Each overrides keyPressEvent to ignore Escape, Return and Enter and pass other keys to QDialog. Each also overrides done to turn QDialog::Rejected into mrCancel. The code is copied word for word, and the only real difference is that TFOptions calls FormClose first to let go of its settings file. I'll move both behaviours into a common base, TModalForm, in app/modal_form.h. Both dialogs will derive from it and construct it instead of QDialog. TFAbout then drops both overrides and its QKeyEvent include. TFOptions keeps done only to call FormClose and then hands off to TModalForm::done, not QDialog::done, so the Rejected-to-mrCancel mapping still happens. Its comment will now say why the override exists.

The base has to reproduce both behaviours exactly. Enter and Escape must be ignored. Closing the window, which goes through reject, must still yield mrCancel. Button1Click's done(mrOk) must still come back as mrOk. Tests should check the return value of ShowAboutDialog and ShowOptionsDialog on close versus OK. They should also check that Escape does not close either dialog, and that the Options dialog still runs FormClose on every exit.